The scripted loopback HTTP server used by the network tests renders its faults on its own: delay, stall, truncated body, dropped connection and missing Content-Length are each hand-built there. The local platform server has a separate implementation of the same faults, so the two can quietly drift and a client test may pass against one and fail against the other. MD5 hex is also written three times over OpenSSL: in the test support, the server and the publisher. Both servers should show a given fault identically, and every tool should hash through one shared MD5 text form.

Today `LoopbackHttpServer::handle` records the request, picks the next scripted response, sleeps for `delayMilliseconds` and blocks in `waitWhileStalled` on a condition variable until `releaseStalls` flips a flag. It then builds the reply itself. A 304 returns early. A dropped connection announces `max(body size, 1)` bytes through a content provider that fails at once. An empty body goes out with `set_content`. Otherwise a truncation limit is fed into one of two providers, chunked or length-announced, writing 64 KiB slices. The platform server has its own private `send` and `delayOrDrop`. Those are two renderings of the same faults, and nothing keeps them in step.

I will take the platform server's sending out into a shared free function, and its waiting into a hold function. The test server then becomes a thin mapping onto those. Fixing the test server's providers in place would keep the duplication, and that duplication is the real cause. The one real behavioural difference is what a released stall does. The platform server's stall never answers, so a released hold drops. The scripted server's tests carry on after `releaseStalls`, so there the hold must answer. I make that an explicit release policy rather than a flag buried in each server. The condition variable plus bool becomes the same `StopSignal` the server uses, and `releaseStalls` just triggers it.

The mapping has edge cases I need to keep. A drop on an empty body still has to be visible to the client, so I give the answer one byte and cut after zero: the head goes out, then the connection closes before the first body byte. That matches the old announce-one-send-none. An empty body that is not dropped goes out whole, so I set neither `truncateAfter` nor `noContentLength` there, as before. The ETag is passed as `value_or("")`. I still need to check that the shared sender treats an empty string as "no header" and that it sends a 304 without a body. The old code relied on both.

The other half is MD5. The test support computes it with `EVP_Digest`. `content_digest` has `md5Hex` plus an EVP context helper for files. The publisher has its own `md5Hex` in a local `md5.h`. I move all callers onto one platform MD5 that offers an incremental hasher, a hex helper and a one-call `md5Hex`. `md5HexOfFile` keeps its buffered loop but feeds the shared hasher. `content_digest.h` loses `md5Hex`, and its header comment narrows to file digests. The server test, the publisher test and the manifest-diff helper switch their calls. The loopback header drops its `md5Hex` declaration and `<condition_variable>`, and its comment should say answers go through the platform server's fault injection. The server header loses the `send` declaration.

I need to check that nothing else still calls the removed `zorbit::server::md5Hex` or `zorbit::publish::md5Hex`, and that the platform server itself now calls the shared sender.

Tests should fix the policy table. A delay with an untriggered signal holds and then answers. Once the signal is triggered, a stall answers under the answer policy but not under the drop policy, and a delay under the drop policy also gives up. A drop fault never answers, whatever the policy. For MD5, the one-call form should match the empty-string vector and the incremental hasher, including on input with an embedded NUL byte. The existing ETag-is-MD5 server test should keep passing through the shared function.